Strings with control characters do not survive the trip between the web page and the native side. A file name with such characters, or an echoed value, can come back as a different look-alike string. Every character from code 1 to 31 must round-trip unchanged, both inside plain strings and inside objects.

Native values reach the page by being serialised into a JavaScript literal. Probably that literal is built with JUCE's string escaping, which writes some control characters as escapes that JavaScript reads another way. The "\a" escape, for example, reaches the page as the letter a, not as BEL. So a file name holding odd bytes appears on the page as a look-alike path. The fix belongs in the literal writer. It should emit standard JSON escapes for every code below 32 and leave backslashes, quotes, undefined and null handling as they are. A shared test helper could supply the control characters and their JSON spelling so every test uses the same text.

The literal test should pin down both the bare control string and a backslash followed by a letter "a" next to the controls. That case shows escaping does not mix up a real backslash with an escape. The scan test should check the JSON text and the parsed path of a file named with controls. In the web view, I will echo all codes 1 to 31 through a native function, both as a top-level argument and as an object property. I will compare the result with the sent string and print the returned char codes when they differ.